When a chest's trap kills the whole party, or a teleport trap drops it into rock, the chest is still on the screen when the wipe-out sends everyone back to the castle. The chest should be gone before the castle appears. The monsters' dropped item tied to that chest should be cleared with it as well.

OpenChest handles the sprung trap. When CheckLanding fails or PartyIsDown is true, it sets game.ChestLevel to 0, switches ScreenState to Map and calls HandleWipeOut. Nothing takes the chest's view off the display first, so the chest is probably still showing while the wipe-out runs. Also, only the level is reset. Battle.DropItemId stays set even though it belongs to that chest alone. I'll move both resets into one small helper. OpenChest can't reach the chest screen's drawing, so the caller (ChestScreen) should pass a std::function<void()> putAway, and OpenChest calls it before HandleWipeOut. The parameter gets an empty default, so existing callers and tests still compile, and an empty function is simply skipped. The header needs <functional>.

I'll also fix the LeaveChest comment to say the game is saved. A test should check that putAway runs before the wipe-out on a lethal trap, and that ChestLevel and DropItemId both end up 0.